Rights checks and login state read the database through a hidden global connection. That makes it hard to point a check at a particular database, to test it in isolation, or to see which connection a screen or dialog is using. The rights lookup and user state should run against a connection the caller supplies. The behaviour of the checks must not change.

Today HasRight takes only a work number and a right name, and finds its database on its own. The rights test therefore relies on whatever shared connection the test fixture happens to have set up. The wider effort threads the connection through explicitly. UserState gets a connection as its first argument, the login form is handed one and the main form the data module, and the SQL builders get a dialect. HasRight has to follow, so I give it the query to run on. In this test I build a db::Query on the fixture's data module connection and pass it to every call. I could have had the test go through UserState(...).hasRight the way other tests now do, but this test is about HasRight itself, so calling it directly with an explicit query keeps the focus there.

The assertions must stay exactly as they are, since the behaviour should not move. A granted right is true. An ungranted right and an unknown user are false. A work number with a leading space is not trimmed, so " 0001" is refused. The built-in "888" has "新增单据". A misspelled right name still throws db::SqlError rather than returning false. Using one query object across all the calls also shows that reusing it between lookups is fine.